When the help pages cannot be found, the error box says "Die Hilfedatei ..." and names a help file. The help is really a folder of HTML pages, and that folder is what the README tells users to put in place. The message should say that the help folder is missing and give that folder's path, so users know what to install.

In OpenHelpAddress, when the address points to a .chm file, the code turns it into a folder with the same base name next to it. If that folder is not a directory, it calls helpMissing with "Die Hilfedatei \"%1\" wurde nicht gefunden." and passes `file`. So the user reads about a file, even though the real check was for the folder. I will change the text to "Der Hilfeordner \"%1\" mit den Hilfeseiten wurde nicht gefunden." and pass `folder` in place of `file`. That way the name in the message matches the directory the check looked for. The string stays inside QT_TRANSLATE_NOOP, so translators will see it as a new source text.

The shell test currently only checks that the message starts with "Die Hilfedatei". It should check the whole text instead, with the path of the orv5help folder run through QDir::toNativeSeparators. I expect helpMissing formats the path that way, but I still need to confirm it. The test's later case, where the folder exists but the page is missing, follows a different branch, and I will look at it separately.